The header says Initialisiere records the owning module's file name in the log, but it doesn't. It only sets a flag that nothing reads. Each log should begin with a line naming its module's file, so we can tell which binary wrote it.

Right now Initialisiere sets m_initialised to true and discards the HINSTANCE. Nothing appears to read that flag, so the promise in the header comment about noting the module's file name goes unkept. I want the call to write a line through the existing write path under a category "Init". The line names the log (m_name) and the file of the module that the handle points into. On this platform dladdr resolves an address to its containing object, so I pass the instance and take dli_fname. If the handle is null, dladdr fails, or dli_fname is null, I fall back to "?" so the line is still written. The path is UTF-8 and gets converted with AfxFromUtf8.

Since the flag has no other use, I drop m_initialised from the class and reword the header comment to say the first line names the module's file. That wording only holds if Initialisiere runs before any other output, which callers probably already do but I should check. A test should pin down that calling Initialisiere with an address inside a loaded library puts that library's path into an "Init" line, and that a null instance yields "?".